The video capture device's property page does nothing today: no controls are offered. Users want to adjust a camera's brightness, contrast, hue and saturation from that page. Where the camera cannot do this itself, the adjustment should still work.

Right now ShowPropertyPage on the video capture is empty. The comment on it says the devices offer no page of controls. The header declares microphone level helpers, but nothing for the picture. I want a small API in the av layer, declared next to those helpers. One call reads the picture controls of a video chain in a bin: label, minimum, maximum and current value. The other sets one control by label. Inside, I find the element through GStreamer's colour-balance interface. I prefer a source that reports hardware balance, so the camera's own controls win. Otherwise I take the first software balance, such as a videobalance stage.

I could have the capture code drive videobalance properties directly. I don't, because that would hide a camera's real controls. To make sure every camera has something to show, the capture pipeline links a videobalance after the source. It stays pass-through while at its defaults. Setting a value clamps it to the channel's range. Matching is by label, exactly as the element gives it. An unknown label, or a bin with no balance element, returns false. Tests should pin down three things: the hardware-first choice, the clamping, and the false result when nothing matches.